When goods are sent together with hot keys, the keys are only checked after the goods have already gone. A key the scale cannot keep therefore leaves the goods changed while the message says "nothing was sent". The send should be refused whole before anything reaches the scale. A hot-keys failure that comes after the goods went should say that the goods arrived and which keys did not.

Today SendGoodsCommand runs SendGoods first and calls SendHotKeys only if the goods report is ok. The refusal inside SendHotKeys, for lost keys or values that do not fit limits::HotKeyGoods, only happens at that point. Its "nothing was sent" is then false, because the goods are already on the scale. I want to pull the validation part of SendHotKeys out into CheckHotKeys, which needs no driver. I declare it in this header so the command can call it before SendGoods, and SendHotKeys keeps calling it too. I prefer this to reordering the steps, since keys cannot usefully go before their goods.

After SendHotKeys, a nonzero LastError should become a CommandFailedWith whose note says how many goods went and names the keys given that were not sent. It should not read as a failed goods send. Tests need two cases. A too-large key sent with goods that fit must be refused with "nothing was sent". Silent faults on the key pages must yield that note while the goods read back intact.